The format test file has three small tests that each cover one aspect of precision handling: precision zero prints a zero as nothing, precision is the least number of digits, and precision bounds the bytes read from a text. Each one builds its own test with one or two expectations, which makes the suite longer than it needs to be. The wanted outcome is one set of conversion expectations that covers every precision case. Every case currently checked must stay covered, so behaviour is unchanged and the file is easier to read.

Right now the precision behaviour of fmt is spread over three tests. PrecisionZeroPrintsZeroAsNothing checks "entry=%.ld|" with 0 and with 7. PrecisionIsTheLeastNumberOfDigits checks "%.5ld" with 61, -3 and 123456 and checks "%.3x" with 0xA. PrecisionBoundsTheBytesRead checks that "%.4s" on a four-byte array with no terminator gives "wxyz|". All three are conversions of trace lines, and ConversionsOfTheTraceLines already collects exactly that kind of one-line expectation. The other test files are being trimmed the same way, with small tests folded into their neighbours. So I'll move these checks into ConversionsOfTheTraceLines instead of keeping them as separate tests.

I won't drop any case. The two precision-zero checks can become one line, "entry=%.ld|%.ld" with 0 and 7, expected as "entry=|7". That still shows zero printing as nothing next to a nonzero value printing normally. The five-digit line covers padding, a negative value padded after its sign, and a value already longer than the precision. The hex case confirms the padding also applies to unsigned hex. The unterminated array pins down that the precision limits how many bytes are read, not just how many are written. This matters most, because without it a read could run past the array. I'll put a short comment above the block that states both meanings of precision, since the old test names were what explained them.

No production code changes. The only risk is losing coverage, so I'll compare the old expectations with the merged ones: same format strings, arguments and expected outputs. The one exception is the joined precision-zero line, whose combined output follows directly from the two original strings. The remaining tests, IntegersAreThirtyTwoBitsWide and MissingArgumentsPrintNothingAndOutputIsCut, stay as they are.